The chart area setup in frmMain::buildControls relies on QFrame without including its header directly, and it reaches QFrame's API by casting the stored widget pointer. This is fragile and hard to read. The code should compile on its own includes and configure the frame without that cast.

Today buildControls creates the chart area with new QFrame and assigns it straight to chartArea_. It then needs a static_cast back to QFrame to call setFrameShape(QFrame::StyledPanel). That suggests chartArea_ is declared as a more general widget type, probably QWidget. I'd confirm this in the header. QFrame also works now only because some other Qt header pulls it in transitively. A change elsewhere could break the build.

I'll add an explicit QFrame include, in the existing alphabetical order. I'll build the frame through a local QFrame pointer, set its object name "ChartArea", accessible name "Chart" and frame shape on that pointer, and only then store it in chartArea_. I could instead change the member's declared type, but that touches the header and any code that treats chartArea_ as a plain widget, so the local pointer keeps the change contained. The chart layout still attaches to chartArea_ with zero margins. Behaviour should be identical, so a check that the "ChartArea" object still exists with its names and StyledPanel shape is enough.